When a new report signature key is generated, the image keeps only the private half, and exporting the pair is a separate step the user can skip. Then the key signs reports nobody can verify. Generation should write the pair into a folder the user chooses, and the image's key should change only if that write succeeds.

Right now the Q_INVOKABLE generateReportSignatureKey takes only a label and forwards it to m_reportSignatureKeys with the session. The model installs the new key at once, switches on the custom signature and sets the label. Nothing makes sure the public half ever reaches the user. Separating generation from a later, optional export is the cause. I'll give the invokable a folder QUrl and pass it through, so the generator writes the pair first and installs the key only after the write. The QML caller has to ask for a folder before calling. A cancelled dialog arrives as an empty folder, and the comment will say so.

Edge cases are an empty folder, which gives a warning and changes nothing, and a failed write, which gives an error and leaves the key, label and signature as they were. The tests should check that a successful generation writes two PEM files into the folder, reports the export, and flags the key as changed. They should also check that a later export writes exactly the generated pair.